AddFileToArchive reports its outcome as a bare int. The named constants that callers compare against are plain ints too, and the tests compare against literal numbers such as 1, 12 and 13. Nothing stops a caller from mixing these codes up with other integers, and a reader has to look up what a number means. The result should be a distinct, named type that the compiler checks. The numeric values the archive has always used must stay the same. The archive build and the tests should read in those names.

At present clsArchive declares its add results as static constexpr ints: kAdded 1, kFailed 2, kCancelled 10, kDuplicate 12, kDuplicateFlagged 13, kOpenFailed 14 and kUnstorableName 15. AddFileToArchive returns int. BuildArchive keeps the result in an `int code = 0` and switches on those constants. The zero is not one of the codes at all. It is only a placeholder until the call inside the FileCancelScope block assigns a real value. The tests compare the result against raw 1, 12 and 13, and against vectors of int.

I will make the result a scoped enum, clsArchive::AddResult, with explicit enumerators that keep the same numbers. I keep the values rather than letting the enum number itself. The header comment talks about "12 or 13" for a duplicate, and anything that logs or stores the code should keep seeing the same figures. I prefer a scoped enum to a plain one because a plain enum still converts silently to int, and that conversion is exactly the kind of mixing I want the compiler to reject. In BuildArchive the local variable must now start at a real enumerator. I use Failed, since some value is needed before the call assigns the real one. The switch cases become AddResult::Added, Failed, Cancelled, OpenFailed and UnstorableName. The build's own `outcome.result = 1` becomes StepResult::Done, which presumably is the same kind of typed result on the build-outcome side. Its definition, and any other place that reads outcome.result, still needs a look.

Other code has to follow. Every return inside AddFileToArchive changes to the new names. The clsFile open calls in clsArchive use clsFile::kModeWrite, kModeRead and kOpenOk, so they move to the names that go with that class's typed values. The test helper archiveFiles must probably return a vector of AddResult now. The tests should pin each case by name, including Duplicate versus DuplicateFlagged, and the Failed result from a closed archive.